The race checker reports false data races on decode window reference records. A module thread creates each record and the GUI thread uses it after it arrives through Qt's queue, and the checker cannot see that hand-off. The reports should stop without changing how counting behaves.

Right now DecodeWndRef initialises refs through a default member initialiser, refs{1}, which is a plain non-atomic write during construction. Create runs on a module thread, fills in window and kind, and the pointer then reaches the GUI thread through Qt's event queue. That queue does synchronise, but the race checker probably doesn't model it, so it treats the GUI thread's later reads of the fields and the count as racing with those writes. Suppressing the warnings or annotating Qt's internals would be heavier and more fragile. Instead I'll give Create an explicit release store of 1 after the fields are set, so the ordering is something the checker can see.

The other half is a static Acquire on the receiving side that does an acquire load of refs and tolerates null. It pairs with the sender's release and makes everything written before it visible. This only helps if the GUI-side code calls Acquire before touching the record, so those receive sites still need to be found and updated. A test under the race checker should post a freshly created record across threads, read window and kind on the receiver, and confirm nothing is reported.